When pieces are written gzip-compressed, they still get the same names as uncompressed pieces. A user cannot tell from a file's name that it is compressed, and ordinary tools do not recognise it as gzip. With gzip compression on, every piece name should end in ".gz", however the name is produced: numbered, first characters of the source, or a name template.

Today PieceNamer::Begin either sets `target` straight away (the Named case), sets `failure` (the Unnamable case), or returns Collecting, in which case the name comes later from Name(). Name() builds the text either from FirstCharsName or by filling the template. Nothing in either path knows about compression. So the suffix has to be added wherever a finished name leaves the namer. I store a suffix in the namer, and RunSink sets it to ".gz" once when the run uses PieceCompression::Gzip. This keeps naming decisions out of the sink. The alternative of appending the suffix in the sink means touching every call site, and it is easy to miss the Collecting path.

I split each entry point into a bare part and a wrapper. BeginBare and BareName do the current work. Begin and Name append `suffix_`, so both paths get it exactly once. Begin adds it only when the result is Named, not for Collecting or Unnamable. The suffix is appended to the built name and does not count toward its length, so the too-long checks probably still look only at the bare name; that needs a look. A test should pin down ".gz" on named pieces from both the immediate and the collected paths, and no suffix when compression is off.